After a group read ends, the progress bar can show full even when the read was stopped partway, and it can show empty after a read that actually finished. It should show full only when the whole group was read, and empty otherwise, so users can trust it.

Right now endGroupRead resets the bar to a 0..1 range. It sets 0 on failure. Otherwise it sets 1 if m_progress->value() was above zero, and 0 if not. That guesses completion from how far the bar had got. A read the user stops after a few steps looks finished. A read that finishes while the value is still 0 looks like nothing happened. The only place that knows the read really finished is the default branch of groupStep, where the date is set and the job ends. So I want that branch to say so directly instead of having endGroupRead infer it from the bar.

I'll give endGroupRead a third parameter, complete, defaulting to false in the declaration. Then only groupStep's final branch passes true. The bar becomes simply complete ? 1 : 0. The other callers, probably cancel and error paths, keep compiling and will now show an empty bar. I still need to check each of them to confirm none should count as complete. A test should cover three cases: a finished read leaves the bar at 1, a stopped read at 0, and a failed read at 0.